The card engine's own types (the card model, the render context with its Screen, Picture and Paper targets, the merge record and the card template reader and writer) still carry a leading "T". That prefix makes them look like the legacy component classes they sit beside. The engine types should drop the prefix so the two families are easy to tell apart in code, while the legacy-style object classes such as TKPLabel keep their names. Behaviour, drawing and stored bytes must not change. Every test and the fuzz harness should build and pass as before under the new names.

This test builds cards with a TCardModel holding labels at three alignments, with shrink-to-fit on or off. It draws them through a local Draw helper that fills a TRenderContext with a target, an optional TMergeRecord and a list of personal strings. It also round-trips a panel through TCardTemplate::Write and TCardTemplate::Read. The fuzz harness and the other drawing and merge tests use the same pattern: a TCardModel, a TRenderContext whose target is Screen, Picture or Paper, and DrawCard.

The problem is naming, not behaviour. The engine's own classes and the legacy-style object classes all share the "T" prefix, so nothing in a name shows which side a type belongs to. TCardModel and TKPLabel look like siblings, although one is the new model and the other mirrors an old component. I want the engine types to be CardModel, RenderContext, MergeRecord and CardTemplate. The object classes keep their prefix: TKPLabel, TKPRichBaseLabel, TKBusinessCardPanel32, TKBusinessCardLabel, TKGraphicControl and TKCardObjects. TAlignment stays as it is too, since these tests still use it with taLeftJustify and its companions.

One alternative is to add aliases, so the old T names keep working next to the new ones. That would make the change smaller, but the project would have two names for each type, and the split I want would never become clear. Renaming the object classes as well would be wrong. Those names most likely have to line up with what the object streams store and what older readers expect, so I leave them alone and rename only the four engine types.

The target values are members of the render context, so every use changes form: TRenderContext::Paper becomes RenderContext::Paper, and likewise for Picture and Screen. That includes the loop over targets in the shrink-to-fit test and the picture-only contexts in the merge tests. Nested names such as RenderContext::Target in helper signatures change as well. Any default arguments on the helpers, such as the null record in one Draw helper, stay as they are. The static calls on the template type become CardTemplate::Write and CardTemplate::Read with the same arguments. I still need to check the headers and sources that declare these types, along with any forward declarations and the declarations of DrawCard and CardOutlinePath. A leftover old name anywhere will fail the build, so the compiler can find any I miss.

Nothing about drawing, merging or storage should move. In the stored-tag test, the bytes written for a shrink-to-fit label must still be exactly six longer than the plain ones, and must still contain the Tag property. The template round trip must still write "Shrink To Fit" exactly once and read both labels back. The paper and picture images must still match pixel for pixel.

No new test is needed. The existing ones only reach the renamed types by name, so they become the check: the shrink-to-fit, label-on-paper, merge-field and template tests, plus the fuzz harness, must compile against the new names and pass unchanged. If any expected image, byte count or text count would have to change to make them pass, something other than a rename has slipped in, and I would back it out.